Today the open dialog's filter index decides whether chosen files are Quv files or archives. A mislabelled archive is therefore treated as a Quv file, and a mix of archives and Quv files in one selection cannot be opened. Archives named on the command line or sent by a second instance are not searched at all. They are opened directly as Quv files. Whether a file is an archive should depend on its contents, and archives arriving while a load is running should join that load.

At the moment, TQuvLoader::Run takes the names together with a filter index. It keeps them in FileList and FilterIndex. FormActivate then walks the list, and whenever the index is not 1 it treats each entry as an archive, calling OpenFromArchive. That runs the picker while the dialog is already showing. It also grows the progress maximum by results-minus-one, and it uses Continue() to pump events and check whether the host is terminating. The command-line and request paths skip all of this and call OpenQuvFile directly. So the type of a file comes from the dialog filter or from the entry point, and never from the file itself.

I want to read the first four bytes and compare them to "HAPI". I'll put that check in a free function, IsHpiArchive, so the main form can use it too. Run stops taking the index. Instead it resolves each name through a new Add. Add makes the path absolute, since a view resolves relative names against the program folder. A plain file becomes one item with an empty source. An archive goes to the picker first, and each picked file becomes an item with the archive as its source. Everything is kept in a list of (source, file name) items. Because the items exist before the dialog shows, the maximum is simply the list size, and ShowMaximum sets it. If the picker is cancelled for every name, nothing is queued and Run returns Rejected without showing the dialog. Add also works while a batch is running, so new items are appended after the ones already listed. OpenFromArchive, Continue and FTerminated are no longer needed, and the host's termination check will probably move into the batch loop. That needs a look.

On the main form, LoadFiles loses its index, and a new OpenFiles sends archives either to Add (while loading) or to LoadFiles. Tests should check these cases: a .quv-named file with a HAPI header still goes to the picker, an unreadable file is not an archive, a cancelled picker adds nothing, backslashes in picked names become slashes, and Add during a running batch raises the maximum.